When an LDAP server accepts the TCP connection but then never answers, the bind and single-entry reads hang with no end. That freezes whatever is waiting on them. These operations should give up after a bounded wait and report a failure, the same way an unreachable server already does.

Today the LdapConnection constructor sets the protocol version, turns referrals off, and sets LDAP_OPT_NETWORK_TIMEOUT to kConnectTimeoutSeconds. That only limits how long the TCP connect may take. Once the socket is open, synchronous calls such as the bind and the single-entry reads wait for a reply with no limit. A server that accepts but stalls therefore blocks us indefinitely. The fix that fits best is a handle-wide default, LDAP_OPT_TIMEOUT, set right next to the network timeout, with its own named constant of 30 seconds. That value is longer than the connect limit because real operations can be slow. I prefer this over passing a timeval to each call site, because one option covers every synchronous call made on the handle.

I still need to check how the bind and read paths report an LDAP_TIMEOUT result. I want it to come out as a clear error and not be mistaken for "entry not found". Calls that already pass their own explicit timeout probably keep that value, but I should confirm it. For a test, I would point the connection at a listener that accepts and never replies. The test should check that the bind fails after roughly the operation timeout and does not hang.